When the sound output goes away under the looping test tone, the console warns that no tone can be heard. When the output comes back and the tone plays again, nothing tells the form, so the warning stays up and is now wrong. The form needs to learn that the sound is back so it can withdraw the warning, and the simulated output used in tests must be able to act this out.

Today the simulated sound output can only lose its sound. LoseSound ends the looping tone and calls the stored lost handler. There is nothing for the other direction, so a test cannot act out the output returning. The SoundOutput interface is gaining a second hook for a lost sound playing again, on the same thread, and the form will close its no-sound notice from that hook. The simulation has to override it, hold the handler in a member next to lostHandler_, and offer a BringSoundBack call that mirrors LoseSound.

BringSoundBack should do nothing when the sound is already playing, when the last sound was not looping, or when there is no current image. Otherwise it marks the sound as playing again and calls the back handler if one is set. A test should lose the sound, see the notice open, bring the sound back, and check that the notice is closed again.